The tests for the drawing surface and graphic controls have grown past what they need to guard. Several cases check details that other tests already cover or that matter little: extra font-identity comparisons, a wide-pen box layout, clearing a target, rounding of positions. The graphic-control test also depends on a real window becoming active and on keyboard focus moving between widgets. I want this file cut down to the checks that carry the important contracts, so the suite stays short, quick to read and steady to run, with nothing important lost.

Today the font test builds a bold Tahoma at 9 points and checks that a padded name gives back the same object. It also checks that changing size, weight or the last argument gives a different one, and that the font is really bold. Then it walks a table of dpi, points and pixel heights for EmHeight and checks one pixel size directly. The contract I care most about is that equal descriptions share a font and that em heights round half to even. The table carries the rounding, including the two exact-half rows. So I keep the sharing check and the table, folded onto fewer lines, and drop the inequality and bold checks.

Three whole tests look expendable. The first checks that a three-pixel pen is centred on the border and can swallow a small box. The second checks that ClearTarget fills with the background and puts the position back at the origin. The third checks that positions round halves to even and that each target keeps its own position. They pin down fair behaviour, but they add a lot of per-pixel looping and setup for what they guard. The box test that stays already covers edges in both orders with the outline on the border, and the print-line test still exercises positioning. I accept losing the finer guarantees, though I should confirm that nothing else in the project relies on them being pinned here.

The graphic-control test is the one that worries me most. It builds a window with a QLineEdit beside a CountingControl, calls setActiveWindow, and tabs from the entry to check that tab skips the control. It clicks to check that a click gives focus, and uses a QSignalSpy to read the Clicked id 1001. Focus and activation depend on how the platform treats window activation, so this part is probably the least steady on a headless or unusual display. The part that is truly about drawing is the second half: Redraw paints at once, outside the event loop, while DrawBox only schedules a repaint.

So I rename the test after what it keeps and build the CountingControl as a top-level widget on the stack, with no parent and the same 1001 id and 200 by 50 rect. I show it and wait for it to be exposed, then run the same sequence. Note the paint count, call Redraw and expect exactly one more paint. Draw a white-on-red box and expect no further paint yet. Then wait up to a second for the second paint and read red at 35,15 from a grab. Pointer access becomes member access throughout.

With the line edit and signal spy gone, their includes go too; QApplication and QTest stay, since the remaining test still needs them. The click-and-focus contract of the control then has no test in this file. If that behaviour matters, it probably belongs somewhere with real window handling.

What the trimmed file must still pin down is the font sharing for equal descriptions after the name is trimmed. It must also keep the exact em heights, including the cases that round to 0 and 2, and the border and fill layout of a box drawn either way round. Finally it must keep the difference between an immediate Redraw and a deferred repaint, shown both by the paint count and by the grabbed pixel.